The source formatting is inconsistent across the project. Many statements are broken across several lines at a fairly narrow width, while others already run well past it; the colour-picker wheel call and the keymap loop are examples of the long kind. Ternary continuations are not always aligned, and tiny functions and case labels are spread over several lines. I want the whole tree reformatted to one wider line limit, applied by the formatter everywhere, with no change in behaviour. Diffs would then stop mixing real edits with rewrapping, and reviewers would not argue about layout.

Right now the file-writing code wraps several expressions early. The pwrite call in WriteAt splits its offset argument onto a second line. The temporary name built in CreateTemporaryFile, the Interrupted backup name in BackupNames, and the fallback ternary in WriteFileAtomically that picks between WriteInPlace and fail are all split the same way. CanOnlyWriteInPlace is a three-line function whose body is a single comparison chain. Other files disagree with this style. ShowWheelOf and DescribeKeys already have lines much longer than the wrapping used here, so the tree does not follow one rule. The cause is probably that the formatter settings and the code have drifted apart, with some files formatted at one width and others edited by hand.

My plan is to settle the formatter configuration once, with a wider column limit. I will also let short functions and short case labels sit on one line, and put access specifiers like protected at the class's indentation. Then I run the formatter over every source and test file. That is better than hand-fixing the few lines that look bad, which would only shift the inconsistency elsewhere. Lines that are too long at the new width, such as ShowWheelOf's condition and the SetHandlers call, get wrapped by the tool rather than by me, so the result can be reproduced.

There are a few spots to check by eye after the run. In WriteSpecial, the colon of the ENXIO/FIFO ternary moves by one column so it aligns under the question mark. That is whitespace only, but I want to confirm the tool did nothing else there. In BackupNames, the brace initializer pairs the state path with target + '\0'. The rewrap must keep both members in the same braces and in the same order. In the colour code, GreyLevel's comment says the additions must happen in a fixed order in extended precision. The reflow keeps the parenthesised grouping, so the result should not change. In the slider code, collapsing case labels onto one line leaves every return value the same. A formatter should never touch tokens, but these are the places where a slip would cost the most.

Nothing but formatting should change. No identifiers, no logic and no comments. The only non-source change is probably the formatter configuration itself. If the project has a format check in its build or CI, it needs to be run against the new settings so it does not flag the whole tree. That still needs a look.

For testing, the whole suite has to build and pass unchanged. That includes the atomic-write tests, the language-file test and the Xvfb-based tests whose setup is being rewrapped. I will also run the formatter a second time and confirm it produces no further edits, which pins down that the tree and the configuration agree. Comparing the code before and after with whitespace ignored should show no token-level difference.